When Basic authentication refuses a request, with no credentials or with malformed ones, the 401 page shows the English text "401: Not authorized". That clashes with the Japanese interface. The 401 page should say 認証が必要です and should not show the English "Not authorized" text.

Today the challenge answer for a missing or malformed Authorization header is a 401 with the WWW-Authenticate header carrying the configured realm, for example Basic realm="Mail System". Its body carries the English "401: Not authorized". The error pages are being reworked so that they no longer echo raw error text. The 404 template now shows the request id, and the generic error template takes a notice plus unchanged/maybe_changed flags. The 401 body should follow suit and give a Japanese message, 認証が必要です, instead of the status line.

I keep the challenge itself as it is: same status, same WWW-Authenticate header, directory never consulted, no session created. Only the page text changes. The tests should check that the Japanese wording appears, both for the plain realm challenge and for every malformed credential case. The realm challenge test should also check that "Not authorized" is gone entirely, so a leftover English fallback fails the test.